The test that checks an ordinary user at the current database version gets a name and group sets the account up at level 1 straight away. It should set that user up the way such accounts actually arise: created at level 2, then moved to level 1 by the administrator.

Right now OrdinaryUserAtCurrentVersionGetsNameAndGroup builds a TempAccount for the ZOLDB_POWER name with level 1 directly, then connects as that user and expects DB_OK. Related code elsewhere probably changes how accounts get their level, so that level 1 is assigned through the administrator's modify path rather than at creation. I still need to confirm that in the TempAccount helper and in the account-creation code. If so, a test that creates the account at level 1 exercises a path real users never take, or fails outright.

So I create the account at level 2 and then call DB.ModifyUser with the wxString name, empty strings for the other fields and level 1, asserting that it succeeds. I want it to look like the administrator setting the level. I need to check that empty strings mean "leave unchanged" in ModifyUser. The rest of the test, logging in with "pw-power" and expecting DB_OK, stays as it is. It then confirms that a promoted user still gets the right name and group at connect time.